Two behaviours in the edit forms are off. In the detail edit dialogs, Enter on a focused button clicks it. Operators expect Enter only to step to the next control, and to press a button with Space, as they now do on the login form. The plain list/edit dialog should no longer claim to move focus on Enter. Also, when a new row is inserted, the bound fields show the row as it was before its default values arrived. They should show those defaults at once.

Today this file has a free function, enterMovesFocus. On a plain Return or Enter it clicks a focused QPushButton, and from any other widget it sends a synthetic Tab to the focus widget. TfrmListEditDialog::keyPressEvent calls it, and TfrmMdyBase::keyPressEvent does too. The button-clicking branch is what breaks the wanted rule that Enter only moves on. Rather than patch it in two key handlers, I move the behaviour into a separate event-filter object under widgets, EnterMovesFocus. TfrmMdyBase installs it in its constructor and drops its keyPressEvent override. The list/edit dialog goes back to QDialog's own handling of Enter, so the function, its declaration and the header comments that promise Enter-to-next all go. The Esc swallowing in that dialog's keyPressEvent stays as it is.

The second issue is in FieldBinder. It reloads on currentRowChanged, stateChanged and reset. A newly appended row probably enters insert state first and gets its defaults filled in afterwards, which RecordSet reports as rowChanged. That is why the edits show stale values. I also connect rowChanged, but only reload when the row is m_rs->recNo(). Changes to other rows must not overwrite what the user is typing in the current one. I still need to check that this reload cannot clobber unsaved edits during an ordinary field write-back.

Tests should pin down several things. On a Mdy form, Enter on an edit moves focus and Enter on a button does not click it. After append, the bound edits show the defaults. A rowChanged on another row leaves the edits untouched.